The sign-in window's list of known players does not scale and does not treat names faithfully. It sorts and builds a text item for every name up front, so a very large roster is slow to open. Names can also lose bytes such as a leading byte-order mark. The list should open quickly however many players there are. It should show each name exactly as stored, and typing into the list should still jump to the first matching name.

Today the sign-in window fills a QListWidget. It turns every known player into a QString, sorts them with a case-folded comparison, and makes one item per name. With a huge roster that means converting and sorting every name before the window appears. QString::fromStdString also drops a leading byte-order mark, so a listed name can differ from the bytes on record. I am moving the list to a QListView over a model backed by the ordered player list. The model decodes only the rows actually displayed, keeping the initial BOM. Typed search jumps through the sorted list rather than scanning every row. Because the widget type changes, anything that looks up player_name_list as a QListWidget breaks.

This end-to-end test helper finds the list by that type. It reads count(), item(i)->text(), findItems and setCurrentItem, so it has to switch to QListView. It should read rows through model()->rowCount() and index(i, 0).data(). To pick a name, I use model()->match on DisplayRole with a hit limit of 2 and exact matching. Asking for up to two hits lets the test still insist on exactly one match, which mirrors the old findItems check. Then I set the current index and press Return. The test should still confirm that the listed names read back in order and that signing in a listed name reaches the board.